In the check that a stored QSO's key fields all come from one QSO, the rule for when a record counts as supplying a key is written out twice: once for the per-group match and once for the fallback match on a single source in one stretch. That rule covers an exact value, or a damaged ("libre") record whose value no other source holds. The two copies can drift apart. The fallback loop's guard is also hard to follow. I want one definition of that rule and a plainly stated fallback condition, with the same verdicts and reports as today.

Right now `comprobarModelo` builds `validos` in two passes over `candidatos`. The first pass looks up `m.primera` for each key in `kClaves` under the group and unit. It accepts a hit when the record at that index contains `r.valor(c)`, or when it is `libre` and `m.porValor` has no entry for that field and value. The second pass is the fallback through `m.primeraDeFuente`. It inlines the same two-way test and adds a requirement that all keys share one `tramo`. Its guard is `break` when `validos` is non-empty and its first entry's group is not -2. In effect it only runs when the first pass found nothing, because -2 entries are only ever added by the fallback itself. The loop stays open while it appends. Readers have to work that out.

My plan is to give the acceptance test one home as a small local closure over `m` and `r`. It takes a record index, with -1 meaning absent, and a `Campo`. It returns false for a negative index, so both call sites get the bounds check without repeating `x >= 0`. Then I replace the break-inside-loop guard with a single `if (validos.isEmpty())` wrapped around the fallback loop. That is the condition the old code actually implemented, and it no longer depends on peeking at `validos.first()`. I prefer this to a free helper function, because the test needs `r` and `m` together and is only meaningful here.

Order of evaluation matters in the fallback. The `tramo` comparison dereferences `m.fichas[x]`, so it must come after the helper has confirmed `x >= 0`. Putting the helper call first in the `&&` chain keeps that safe. The `tramo` update after the test still runs only for `x >= 0`, as before. In the first pass the "first occurrence counts" semantics stay, since I keep using `m.primera`. Deduplication by `validos.contains` is unchanged in both loops.

Nothing outside this function should need to change. Tests should pin down the existing verdicts. One case is a record matched per group. Another is a damaged key accepted only when no other source has the value, and rejected when one does. A third is a fallback match that succeeds only when all keys lie in one stretch. A last one checks that the "QSO guardado con claves de QSOs distintos" report still fires when neither pass finds a match.